Remove Forwarding Chars still works in two passes: it strips every ">" and then collapses spaces, copying the selection each time. Add Forwarding Chars already does its work in one pass. Remove should too, and its output must stay exactly what the two-pass procedure gives today for any selection. The tests need to prove that equivalence on many random texts, as they already do for Add. When a case differs, the failure message should show the input, the actual result and the expected result, with carriage returns and line feeds made visible.

Today removeForwardingChars takes the selection by value and runs modFunctions::RemoveAll for ">" and then modFunctions::CollapseSpaces. I am replacing that with a single pass, and that pass is easy to get subtly wrong. Once the ">" characters are gone, a CR and an LF that had only marks between them become a line break. Spaces with marks mixed among them count as one run. A run that starts or ends the text, or touches a CR LF, disappears, and any other run shrinks to one space. The existing unit tests cover hand-picked cases, but I want the same kind of random comparison that addEqualsStepByStepProcedure gives Add.

So the two-pass procedure stays in the test file as removeStepByStep, next to addStepByStep, as the reference. The forwarding source will no longer need modfunctions.h, but the test still has to call the shared procedures, so I need to check that the test target still includes that header. I am not writing a second near-copy of the random loop. Instead I am turning the add-only test into equalStepByStepProcedure, with a data column that picks Add or Remove. Add keeps seed 2707 so its cases stay reproducible, and Remove gets a seed of its own.

The current alphabet is "a> \r\n\r\n", with texts shorter than 13 characters. That rarely produces the cases that matter for removal. I am giving it a second ">" and two more spaces, so runs of marks and spaces mixed with marks come up often. I am also adding a tab, which is not a space and must pass through untouched. The length bound goes to 15 so runs of marks can separate a CR from its LF while still leaving room for surrounding spaces. Other inputs worth hitting are texts made only of marks and spaces, the empty text, a space run straddling CR, marks and LF, and a single CR with no LF after it.

The old failure message printed only the escaped input, and it escaped it in place. I am moving the escaping into a small shown() helper that quotes the string and replaces CR and LF with visible tags. The message then carries the input, the fast result and the slow result, so a mismatch can be understood without a debugger. The loop count of 40000 stays as it is.